Some statements in this file are wrapped differently from what the project's formatter now produces, so running the formatter rewraps them and clutters reviews. The file should match the formatter's output exactly, with no change in behaviour or in any printed or thrown message.

In ItemNumber, the BadCommand message is split so that the " " between the count and the item kind begins the next line. In ConfigurePlugin, the printf that reports Configure's return value is spread over two lines. Both wraps fit a narrower line limit than the formatter now applies, probably because its limit was widened. The other files in this pass get similar rewrapping, so I treat this file the same way: I rewrap only, and I rewrite no logic by hand.

I run the formatter rather than editing by hand, so that the result matches what a format check expects. The risk is a changed string. The pieces of the BadCommand message must join in the same order with the same spaces, including the lone " " that will then end the first line. The printf format string and its conditional suffix must stay byte for byte the same. Nothing else needs to change. Existing tests that check host output and error text should pass untouched, and a formatter check over the file should report no differences.